Driving the car is sluggish and burns CPU. Every time the car moves, all three car sprites are hidden and one is shown again, even when its pose has not changed. The car steps very often, so this wasted work adds up. Moving should only do work when the visible pose actually changes.

ShowPose picks the sprite for the pose: autic for Straight, auticl for Left, auticd otherwise. It hides all three sprites, moves the chosen one with setGeometry to x at S::kCarTop, and calls show on it. So every step hides and re-shows the sprite, even when the pose is the same. Each show or hide makes the toolkit query the desktop for the pointer position. The car steps hundreds of times a second, so those queries are probably where the cost comes from.

I don't want to cache the last pose in a member, because that state could drift from the sprites. Instead I check isHidden on each sprite. I hide only non-chosen sprites that are still visible, and show the chosen one only if it is hidden. The setGeometry call still runs every step, so the car keeps moving while the pose stays the same. On the first call, or after something outside hides the sprites, isHidden still gives the right answer. A test should check that after a run of steps in each pose exactly one sprite is visible at the expected x. It should also check that repeated steps in the same pose make no show or hide calls.